OSC remote control and the main/backup machine link cannot be saved today, so they would have to be set up again on every start. The preferences file should keep them: whether OSC is on, its port, the allowed senders, the feedback addresses, this machine's role and its followers. Files written by earlier versions must still load, with the network left off.

Today the preferences end with the audio driver name and the two main-window flags. After a crash the driver name is read through a ternary, `result.audioMarked ? QString() : in.text()`, so in that case the line is never consumed. If I add fields after it, every one of them would shift by a line whenever the crash mark is set. So I read the text unconditionally into a local and only then drop it. That also fixes the two flags that follow it today. I append six values in the same order to both `formatPreferences` and `parsePreferences`, and raise `kPreferencesLineCount` from 67 to 73.

Older files simply stop early. I guard the new block with `in.hasMore()` so such files keep the struct defaults. I do validate a port or role as it is read. An out-of-range port falls back to 9000, and a role outside 0 to 2 falls back to 0, because a hand-edited file shouldn't yield an unusable port or an unknown role. The tests should round-trip a set of preferences with every new field changed. They should also check that a short file keeps OSC off, port 9000 and role 0. A crash-marked file should probably still read the flags after the driver line correctly.